When carvo-get is stopped by SIGTERM, SIGHUP, a closed --trace pipe (SIGPIPE) or a second Ctrl-C, it dies on the spot. The partial file can then hold fewer bytes than the progress output already reported, because bytes still buffered are never written. A later resume starts from a file that disagrees with what the user saw. These quits should still end the program by the same signal, but only once every byte already reported is on disk. A hung write must still not keep the program alive for long. SIGQUIT should keep ending it at once.

Today the signal code sorts signals into two kinds. SIGINT asks to cancel: the first one sets `interrupted`, and inside a question it dies at once. Then there is a fatal set of SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, whose handler `onFatal` goes straight to `dieBy`. That restores the terminal and raises the default action. A second Ctrl-C outside a question takes the same path. Dying is right for the terminal, but the control's cancel never runs. Bytes it has already reported through RecievedBytes, and probably still holds in a buffer, are lost, so the partial file is shorter than the last reported count.

A handler cannot flush that buffer, since it is out of reach and the work is not async-signal-safe. So I turn these signals into a request. A new `onQuit` handles SIGTERM, SIGHUP and SIGPIPE, and a second Ctrl-C goes through the same `quitSoon`. It sets `interrupted`, so the transfer cancels at its next yield, and it records the signal in a new `quitBy` field of `SharedWithHandlers`. The program can then still end by that very signal, which keeps the exit status a parent or shell expects. A plain `exit` with a code would hide that. SIGQUIT stays in `kFatalSignals` as the signal that kills at once.

The control may never reach a yield, for example when a write hangs on a dead disk. `quitSoon` therefore arms `alarm(kQuitGraceSeconds)`, which is one second. `onAlarm` dies by `quitBy`. The handlers run with SA_RESTART, so a blocked write would otherwise just resume. For this to work, SIGALRM and the quit signals join the mask in `install`, so no handler interrupts another. The constructor clears `quitBy`. The destructor restores the quit handlers and the old SIGALRM action, and it cancels any pending alarm first so a late one cannot fire into the caller.

There are some edge cases. Once a quit is under way, another Ctrl-C or quit signal means "don't wait", so it goes to `dieBy`. The exception is SIGPIPE: every further trace write to the closed pipe raises it again, and that is no new request to hurry, so it is ignored while `quitBy` is set. Inside a question nothing has been written yet, so any of these signals still dies at once, as before.

Ending the run happens outside the handler. `TerminalSession` gains `quitSignal()` and a `[[noreturn]] quitNow()`. `quitNow` releases the terminal, cancels the alarm, resets the signal to SIG_DFL and raises it. Outside a handler the signal is not blocked, so the default action takes effect immediately. `_Exit(128 + sig)` follows in case it somehow returns. The caller must cooperate, so the session's driver checks after each control method call (GetFileInformation, DownLoad/DLResume, and the probe in `probeOnly`). When a quit was asked, it finishes the listener and calls `quitNow`. The header comments need updating to describe the new meaning of `interrupted()`.

A test should send SIGTERM during a live transfer. It should check that the file length equals the last RecievedBytes count, that its bytes match the body, and that the process ended by SIGTERM. Related checks: a second SIGTERM or a third Ctrl-C ends the run at once, repeated SIGPIPE does not cut the grace short, and a transfer stuck in a write is still ended by its signal after the grace. The network test should also ask that the reported count match the partial file after a dropped connection, which is the same promise.